Tests that capture log output now also catch the lines our libraries write through their own logging categories for the new log file. Assertions about the engine's fixed messages then break or turn noisy. A test needs a way to capture only the default-category lines, while other tests keep capturing everything.

Today LogCapture installs a message handler, collect, that appends every message to g_messages no matter which category it came from. The host now logs through categories such as kovara.host, and the libraries probably do too. So a test like emptyDownloadList, which looks at the engine's plain qDebug/qWarning lines, would also see that category output. I don't want to make every test filter its results itself. Instead I give the constructor a Scope, with Everything as the default so existing callers keep their behaviour, and DefaultCategory for the strict case.

The handler compares context.category against "default" with qstrcmp. It lets a message through when the category is null, since some contexts have none. The flag is shared state, so I set it under g_mutex before the handler is installed. The header needs the enum and an explicit constructor. emptyDownloadList switches to the default-category scope.